The icon-file reader and several neighbouring sources are out of line with the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to mismatched columns. The code should be brought into line with what the formatter produces so that format checks pass and later changes show only real edits. Behaviour must not change.

In the .ico reader, the line that computes `isPng` checks the size and the 0x89 'P' 'N' 'G' bytes, and it runs past the column limit. The constant block at the top (`kHeaderSize`, `kFileEntrySize`, `kGroupEntrySize`, `kIconFileType`) has its trailing comments out of alignment: the last line's comment sits at a different column from the others. I break the `isPng` expression after the `=` onto a continuation line and pad the four comments to one column. The condition, its operand order and the constants stay exactly as they are.

The other files need the same treatment. Over-long declarations and calls in the PE layout and resource-tree code, the launcher-settings header and the process-start code get wrapped. Continuation lines that now fit, such as the `ReadFullAt` call, are joined. The padding of comment columns in the magic table and the flag enum is fixed. I follow the formatter's output rather than hand-tuning each wrap, so future runs stay stable. Nothing needs a new test. Existing tests should pass unchanged, and the format check should report no differences.